The drive-play code in the audio namespace spells out the playback namespace everywhere it uses playback types or helpers: the refusal type, disc layout, TOC decoding, layout comparison, and the play model's audio state. These repeated qualifications make lines long, force awkward wrapping, and make the command handling harder to read. The wanted outcome is tidier source where these commonly used playback names read unqualified inside the audio namespace. Behaviour must stay exactly the same: every command, refusal, sense report and disc-change check should work as it does now. This is readability only.

Right now the DrivePlay implementation writes playback::PlayRefusal at every Complete call, in the Seek10 and pause/resume branches, in Play, and in the Complete signature. Watch and LearnDisc spell out playback::DiscLayout, playback::DecodeToc and playback::SameLayout in full. The job-side file compares model_.State() against playback::PlayModel::Audio::Playing in Take and in Playing. None of this is wrong, but the Seek10 refusal assignment needs two lines only because of the prefix. Playing() has its return expression wrapped for the same reason. The noise buries the logic, which is what a reader of the command switch actually cares about.

The cause is that these playback names appear constantly in a file that lives in the audio namespace. The fix I want is a handful of using-declarations near the top of the namespace, each naming one type or function. In this file that means PlayRefusal, DiscLayout, DecodeToc and SameLayout. In the job file it means PlayModel. I rejected a blanket using namespace playback. It would pull in every playback name, could create ambiguity with audio's own identifiers, and hides where a name comes from. Targeted declarations document exactly which outside names are in use. A namespace alias would shorten the prefix but keep it, which only half solves the problem.

I deliberately leave playback::AnswerCurrentPosition and playback::SenseOf qualified. They are called once each, so a using-declaration buys little. Keeping them qualified also shows their origin at the single call site. The declarations go inside namespace audio, ahead of the anonymous namespace, so they cover both the helpers there and the member definitions. They stay in the .cpp files rather than a header, so nothing leaks to other code that includes DrivePlay's header.

One edge case deserves attention. DecodeToc and SameLayout become unqualified calls, and SameLayout's arguments are playback types, so argument-dependent lookup already reaches into playback for it, though not for DecodeToc, whose only argument is a span of bytes. I still need to check that audio declares nothing named DecodeToc or SameLayout. A same-named function in audio would conflict with the using-declaration or could change overload resolution. The same goes for a type called PlayRefusal, DiscLayout or PlayModel in audio. The header may declare Complete with playback::PlayRefusal. The out-of-line definition written with the unqualified alias names the same type, so the signatures still match.

Beyond the two source files, nothing else should need to change. No signature or behaviour differs, and the header can keep its qualified spelling. While I'm there I re-wrap the lines that now fit, the Seek10 refusal and the Playing() return, so the readability gain is visible.

Testing has nothing new to pin down, since behaviour is identical. The existing tests should still cover the important paths: a refused seek completes with sense data and keeps the job running, while an accepted one stops it. Pausing drops the read-ahead. A TOC read that decodes to a different layout forgets the disc. Playing() is true only in digital mode with an active job and the model playing. Those tests must pass unchanged, and a clean build confirms no name ambiguity was introduced.